The core drawing entry points (line, points, curve and filled bar) call into the raster module through functions whose names carry a "platform_" prefix, and the raster code itself pulls in the platform layer's header. This leaves the software rasteriser looking like part of the platform layer. The rasteriser should be a core component that the core drawing calls reach under plain, core-level names, with no dependency on platform headers. Drawing results and the return values callers see must not change.

Right now core_draw_line, core_draw_points, core_draw_curve and core_fill_bar each return false when the page is not held and true when the page memory has no pixels. Otherwise, when GRAPHICS_CORE_RASTER is defined, they call raster::platform_draw_line, platform_draw_points, platform_draw_curve and platform_fill_bar on surface_of(page.memory()) and discard the result through static_cast<void>. The "platform_" prefix makes these look as if they live behind the platform interface. Now they sit in the raster namespace, and a raster source file includes platform/platform.h, so the core depends on platform code in the wrong direction.

I'll rename the raster functions to draw_line, draw_points, draw_curve and fill_bar and update these four call sites. The raster namespace already separates them from the core_ wrappers, so the prefix adds nothing. In the raster source I'll replace the platform/platform.h include with core/backend.h, which probably provides whatever declarations it used to get from the platform header. I'll need to confirm that. Keeping thin aliases under the old names would preserve the layering confusion, so I'd rather change every caller at once. I still have to grep for other uses of the old names, including the raster header declarations and any other callers.

The guard logic, argument order and discarded return values stay exactly the same. The non-raster #else branch never touches these names, so it needs nothing. Tests should build with and without GRAPHICS_CORE_RASTER, check that each entry point still returns false for an unheld page and true for a pixel-less page, and check that the pixel output of a line, points, curve and filled bar is unchanged.